The scenario code mixes naming styles. Constants carry a k prefix (kAllSystems, kDesigns, kPrnStride, kHorizonLevelDbHz and others), members carry a trailing underscore (seed_, constellations_, timeline_), and GnssSystem enumerators are capitalised (Gps, BeiDou). The rest of the project uses plain lowerCamelCase, so every file in the scenario namespace reads inconsistently.

Bring the sky model, the signal tracker, the GSA/GSV sentence code, the system list and the epoch report into line. Constants, members and enumerators should all be plain lowerCamelCase. Behaviour must not change: for a given seed, the same satellites, PRNs, lock times and NMEA output must come out as before.

The sky model builds one Constellation per GNSS system in the constructor by walking kAllSystems. Each one is derived from a row of the kDesigns table and from seed_. PRNs for each pass come from prnForPass, which multiplies a slot position by kPrnStride (13) modulo prnCount. The code works as it stands. The trouble is purely stylistic: the k prefix and the trailing underscore clash with the lowerCamelCase used elsewhere, and the clash spreads to every file that touches GnssSystem or the system list.

I will do it as one sweep across the scenario namespace. If I renamed only this file, the header and the shared system list would stop compiling with it. So in this file kDesigns becomes designs, kPrnStride becomes prnStride, kAllSystems becomes allSystems, and the members seed_ and constellations_ become seed and constellations. The comments that mention "kAllSystems order" get the new name too, so they don't point at something that no longer exists.

Dropping the underscore creates one wrinkle. The constructor parameter is also called seed, so the initialiser seed(seed) would be confusing to read and would hide the member inside the constructor body. I will rename the parameter to skySeed, both in the header and here. The signal tracker has the same issue with timeline and seed, so its parameters become coldStart and trackerSeed. makeConstellation and slotAt are const members with no parameter named seed, so the bare seed in their mixKey calls resolves to the member. I still need to look through the other member functions for any local that would now shadow a member. In the tracker, coldStartLocks_ becomes coldStartLocks.

Renaming the enumerators to gps, glonass, galileo and beiDou keeps their declaration order. That matters because systemIndex is a plain static_cast of the enum. The designs table is indexed by that value, and the GSA system ID is that value plus one. Reordering anything would silently swap a constellation's design or its GSA ID, so the order must stay exactly as it is.

Other places need the same treatment. The signal tracker's level constants lose their prefix, and so do gsaPrnFields and satellitesPerGsv in the sentence code. EpochReport refers to unknownDop and bandCount, so those declarations have to be renamed in whatever headers define them. I also need to grep for any leftover kAllSystems, GnssSystem::Gps or k-prefixed constant in code I haven't opened yet, including the tests and any main program, since the build will fail on any of them.

There is nothing behavioural to test, so the test should pin down that nothing moved. A fixed seed should give the same visibleAt output, the same PRN sequence and the same NMEA text as before. Existing golden or seed-based tests should pass without touching their expectations. A small check that systemIndex(GnssSystem::gps) is 0 and systemIndex(GnssSystem::beiDou) is 3 would guard the ordering assumption.